The test suites each keep their own way of catching message boxes. Some use TBoxWatch, others have a local recorder or a routine that just answers Ok. This is duplicated, and the captured boxes look different from suite to suite. Every suite should record popups with one shared recorder, so checks on box text and caption read the same everywhere.

In this noise test, both noiseWithValidFrames and frameAfterOverlongRun create a TBoxWatch. The first passes it 40, which the comment ties to the operator needing a moment for each box. A TBoxRecorder class that installs a message-box routine, records text, caption and icon, answers Ok and restores the previous routine already sits in one test header. It is moving out to its own shared header, and the other suites (long message, unplug, the traffic runner, faults, e2e) are being switched to it too. So this file's two uses switch to TBoxRecorder as well.

The one open point is the constructor argument. The recorder I've seen takes no argument, but here it receives 40, presumably the per-box delay. Before this builds, I need to confirm the shared recorder offers a constructor that keeps that delay. Otherwise the test loses its operator-pause behaviour. The tests should still pass unchanged with the same log and box expectations. The existing QTRY_COMPARE on the two log entries is a good check that nothing about timing shifted.